When the harness crashes, the report is written and the process ends. Any files still owed for what arrived (data received before the crash) are lost, and a save under way on another thread gets cut off. A crash should still leave what arrived on disk, with the handler waiting only a bounded time.

Right now reportCrashes only sets the crash context and installs reportCrash as the platform handler. Once the report's last line is written, nothing else happens. On the POSIX side, deliverCrashReport removes the unfinished file before reporting, so a save another thread is partway through is deleted instead of allowed to finish. I want the crash handler to end with a caller-supplied hook, a plain function pointer stored in a global next to g_current_call, and to call it only when it is non-null. The hook belongs to whoever owns the data: the harness passes keepWhatArrivedAfterCrash. The header comment states the contract the hook must meet. It runs inside the handler, hands the work to a healthy thread and waits a bounded time.

The parameter may be null, and every reportCrashes caller has to be updated, since the signature changes instead of gaining an overload. The unfinished-file removal should move to after the report, so the hook's save can finish first. A test should pin down three things. The hook runs exactly once, after the reason line. A null hook is skipped. A file half written by another thread is still removed once the hook returns.